Our programs can only keep time by their own tempo. When a rig's master sends MIDI clock, nothing on the command line makes the window or a headless `--play` follow it. Users need a `--sync` option taking `internal` (the default) or `midi`. It should be accepted with `--play` and, like `--device`, on its own to open the window. It should be refused with `--render`, refused when given twice, and refused for an unknown word with a message that lists the valid ones. This is needed so that live play can stay in step with other gear.

Today `runProgramCommandLine` returns an optional exit status. When the window is to open, it passes the chosen sound device back through an `int& deviceIndex` out-parameter. That is the only start-up choice the window learns from the command line. `RenderArguments` likewise carries `play`, `device` and `deviceIndex` but has no notion of which clock drives the steps. So a headless play and the window both run on the internal tempo with no way to ask otherwise.

I want one clock choice that the command line, the window and the saved settings all share. A `ClockSource` enum with `Internal` and `MidiClock` does that, with a small table of option words and captions beside it. `RenderArguments` gains a `sync` field for the `--play` path. For the window path I could add a second out-parameter next to the `int&`. Bundling device and clock into a `WindowStart` struct is cleaner, and it gives any later start-up choice a place without widening the signature again. The vexla and zintor wrappers and their `runCommandLine` helpers then pass a `WindowStart` instead of an int, and their usage texts need to describe `--sync`.

Several edge cases matter. `--sync` alone, or with `--device`, must still mean "open the window": the call returns nullopt and the choice lands in `window.sync`. `--sync=internal` must parse just as `--sync internal` does, since options take either form. With `--render` the option makes no sense, because a file render has no live master, so it should be refused with "--sync does not go with --render". An unknown word should produce "--sync needs one of internal, midi", which probably comes from the shared name table so the list cannot drift. A repeat should fail with "--sync given twice".

In this test file, the `runWith` helper needs to build a `WindowStart`, copy its device and clock into `Outcome`, and record a new `sync` member there. I'll seed the struct's device with -1, as the old int was, so a test can see that device 0 is really written back when `--device` is absent. The play test that passed an `int` for the window device needs a `WindowStart` too.

The tests should pin down several things. With no arguments the window opens on the internal clock. `--sync midi` alone opens the window on device 0 following `MidiClock`. A parsed `--play` defaults to `Internal`, and `--play --sync midi` yields `MidiClock`. `--sync=internal` with nothing else parses cleanly. The refusal table gains the three messages above: the unknown word `tape`, the option given twice, and `--sync` paired with `--render`. One caution: the fixture starts the clock as `Internal`, so the default case does not prove the field is written. The `midi` cases carry that check.